The tool often runs as root and keeps its database, lock and cache files in a ".config" directory that other users may be able to write. Today every temporary file, rename, permission copy, cleanup and directory flush works on path strings. Each call looks the directory up again by name, so a link planted or swapped in during a run can redirect a write, rename or removal elsewhere. Replacing a file should act only inside the directory the run opened. The replacement should keep only the old file's read and write rights. Leftover temporary files from killed runs should still be cleaned up.

Right now TemporaryFile::create takes a directory path string, joins it with the prefix and opens the result with O_EXCL and O_NOFOLLOW. The destructor unlinks that full path. commit lstat()s the target path and, if it is a regular file, copies its mode masked with 0777 onto the new file. It then closes, rename()s path to path and flushes the parent directory, which parent_directory recovers by cutting the target string at its last slash. remove_file and sync_directory are thin wrappers around unlink and open-plus-fsync by path. O_NOFOLLOW only covers the last component. Every other step, and every later call, walks the directory path again. Nothing ties the rename, the unlink or the flush to the directory the file was created in.

I want one open directory descriptor to anchor all of it. create will take a directory object and a bare prefix and use openat on its descriptor. The TemporaryFile will keep a reference to that directory plus the entry name instead of a path. The destructor will remove the name through the directory. commit will use fstatat with AT_SYMLINK_NOFOLLOW, then renameat within that one descriptor, then flush through the directory's own sync. With this, parent_directory, remove_file and sync_directory go away, and every caller of the last two has to move to the directory object. The byte loop in write_all moves into a shared os::write_all, which probably needs to exist or be checked for matching EINTR handling.

The code invites another route: keep the strings and add lstat or O_NOFOLLOW checks before each use. That still leaves a gap between check and use at every step, and every join re-resolves the directory. A descriptor opened once, never through a link, removes that class of redirection for all later operations at once, so I prefer it.

The permission mask changes from 0777 to 0666. The new file then takes over read and write bits only, so an old 0755 file becomes 0644. If the target is a symlink or something other than a regular file, no chmod happens and the creation mode stands. The rename then replaces the link entry itself, never what it points to. Target names must be single entries. A name containing a slash would still resolve through subdirectories, so callers should pass plain names. Destructor removal ignores errors, as the old unlink did.

Two helpers will cover what the database code repeats. replace_file creates a temporary under the name plus ".tmp.", writes, syncs and commits, and returns the first failure. remove_temporary_files lists the directory and removes entries starting with that prefix. The database code has to open ".config" once and pass it down. It must also drop its own prefixes and the in-place fallback, so a save that cannot create a temporary file fails. The cache's temporary names probably change from the old "vexlo-cache.tmp." form, so leftovers under the old name may not be cleaned. That needs a look.

Tests should cover the following. A replace over a 0755 file leaves 0644 and the new content. A symlink at the target is replaced by a regular file while the link's destination stays unchanged. A failed write leaves no temporary behind. After the opened directory is renamed away and a link put at its old path, a replace still lands in the opened directory. Cleanup removes only entries with the exact prefix.